Loading a bitmap file onto the frame surface only works through the emulated grabber's LoadBitmapFromFile, which mixes the file reading with the grabber's own conform check. I want the frame composer to load and draw a file by itself, given the grab's conform settings, so loading can be tested directly.

Right now CIGrabEmu::LoadBitmapFromFile does everything itself. It opens the file, calls composer.bufferStream, and reads the headers. It rounds the width and asks ImageConform whether the header fits the grab. Then it computes biSizeImage, checks the 40-byte header size, and calls readSource and drawSource on the composer. Because ImageConform belongs to the grabber, nothing can load a file without building the whole emulator. I plan to move this sequence into FrameComposer::load, which also gives the stream our buffer, so bufferStream, readSource and drawSource no longer need to be public. The conform test becomes a small value, ConformRule, declared next to the bitmap header helpers. The grabber builds it from conformEnable_, width_, height_ and bitsPerPixel_.

Its accepts method has to match what ImageConform decides, and that still needs checking against ImageConform. When enabled is set, every header passes. Otherwise the rounded width, the signed height and the bit count must equal the grab's, and a 32-bit header also passes for a 24-bit grab. I compare in 64-bit so that a negative (top-down) height never equals an unsigned value by wrapping. Tests should cover every sample flavour at several sizes and depths, top-down against bottom-up giving the same frame, and narrow files taking their rounded columns from padding.